Several tray tests each stand up their own headless immediate-mode UI context: they create and destroy the context, switch off the ini file, set the display size and frame time, map keys and build the font atlas, then wrap every frame in begin and render calls. The copies are already drifting apart. More tests will need the same setup, for example to check that a busy sign-in field stops taking typed keys. I want one shared way to get a headless UI for a test, with an optional font loader. The tests should keep their current behaviour.

Today the input-test `Page` owns a raw `ImGuiContext`. Its constructor sets a 400 by 300 display, a 1/60 delta time and no ini file. It maps Enter and A to the GLFW key codes, builds the font texture and draws one frame. `step` applies the queue and draws a frame. `run` draws up to 100 frames while `queue.apply` still returns true, then draws one frame, applies once more and draws a final frame, so a button's release can act. The window-fonts test has its own `FontContext` doing much the same at 760 by 680. It also calls a font loader before building the atlas, keeps the loader's `Status` and always draws two frames. The setup is duplicated, and only `Page` maps keys.

I'll move all of this into one support header: a headless toolkit built from a display size and an optional font loader. It exposes the loader's status as `loaded` and owns the context's lifetime, so it also has to own no-copy. It offers `frame`, `step` and `run`, which take the drawing code as a callable and put the begin and render calls around it. I prefer this to a base fixture class. `Page` and the font test need different sizes and fonts, and a member object composes more easily than inheritance. `Page` shrinks to a `draw` body. The font test keeps its "measure, then draw" rule in a small `draw_twice` helper built on `frame`, because that rule belongs to the test, not the toolkit.

I still need to check that the shared `run` keeps the exact 100-frame cap and the trailing frame, apply, frame order. I also need to check that the key mapping for Enter and A is applied for every toolkit. Without it the Enter and ctrl-A cases in `Page` would silently stop firing. Fonts must be loaded before the atlas is built. The existing input and font tests passing unchanged is the main check. With this in place, a test can confirm that a busy `auth_input` field, now read-only while busy, keeps its text when keys arrive.